Several code paths in the SQLite writer treat NUMBER values wrongly. In a compound subquery, only the first operand decides whether a column holds NUMBERs. Columns of views are not recognised. ORDER BY by position under SELECT * and set operations without ORDER BY can order rows by their stored form, not by their values. SQRT, EXP, LN, LOG and POWER take the exact NUMBER route even when an argument is BINARY_DOUBLE, where Oracle works in doubles. A stored view that mentions DUAL reads the session's TEMP table, which its text cannot reach. Results should match Oracle in all of these cases.

Today `from_item_class` looks at a subquery FROM item through `inner->first_block()` only. The `subquery` case of `number_class` does the same through `first_block()` and its first item. So in a UNION or MINUS, a NUMBER held as text in a later operand goes unnoticed, and the column is compared and sorted as if it were plain. I want one helper, `query_column_class`, that takes a query and a result position. For a compound it recurses into `left` and `right` and merges the classes. For a block it scopes to that block and classifies the item. A star item or a position past the item list gives `unknown`. Both callers then use it, and the scalar subquery case becomes position 0.

Table columns are looked up with `schema_->table_columns` only when the FROM item is a table. That misses views, so their NUMBER and CHAR columns lose their types. Both `from_item_class` and `column_of` can go through a shared `relation_columns` that returns the columns of the table or view the item names, or null. I also need `is_dual`, so that only the session's DUAL gets special treatment, not a user table or WITH query that happens to be named DUAL. A view's stored text cannot read the session's TEMP DUAL, so the writer gets a `write_dual_inline()` switch that writes DUAL as its single row. The view-creation path should set it; that caller still needs a look. While here, `char_typed` should treat a CAST to CHAR or NCHAR as blank-padded.

For sorting, two gaps remain. An ORDER BY position under SELECT * has no select item to classify, which `star_order_key` covers by returning `sql` unchanged when no key is needed. A UNION, INTERSECT or MINUS without ORDER BY relies on SQLite's own order, which `number_set_order` replaces with the order of the values. Both reuse the existing number-order machinery rather than adding a separate sort.

For the math functions, `binary_math` returns SQLite's sqrt, exp, ln, log or pow when an argument of an unqualified call is BINARY_DOUBLE, and null otherwise, so exact NUMBER calls stay exact. The type resolver has to agree and report BINARY_DOUBLE for those calls, or the result column would be formatted as a NUMBER. Tests should pin exact digits for sqrt, exp, ln, log and power of NUMBERs. They should also cover exact answers, range ends with ORA-01426, domain errors with ORA-01428, and IEEE output for a BINARY_DOUBLE column, plus every sorting and grouping path over text-stored NUMBERs.